Exporting a long report as page pictures (PNG, BMP, TIFF) is slow. Each page is drawn, encoded and written to disk one after another, so a report with many pages keeps the user waiting far longer than the drawing alone needs. The export should write the pages side by side so that it finishes sooner. Nothing about the result may change: every file must still hold its own page, exactly as drawn alone, in page order. A stopped or failed export, PNG included, must still leave any files already under the chosen names untouched.

Today writePictures calls report.renderPages at 150 dpi and, inside the callback, opens a QSaveFile for the page's name from pagePictureFiles, encodes the image with QImageWriter and writes it before the next page is drawn. All the files stay uncommitted until the end, which is what protects the old files when an export stops or fails. Drawing, encoding and disk writes all happen on one thread, so encoding and I/O time adds straight onto drawing time.

The laid-out report cannot be shared across threads, so drawing has to stay serial. What can move is the encoding, the write and a per-file flush plus fdatasync, so the files reach the disk in parallel rather than serially at commit time. I will draw each page into a sheet picked from a ring of images, one sheet per worker, and hand it to a std::async future held in a deque. Before a page reuses a sheet, the page that last used it has to be finished, so I wait on the oldest future whenever the count reaches the worker limit. Workers are twice idealThreadCount because part of each one's time goes to waiting on the disk. Progress is reported as pages finish writing, and a failed write or a refused progress callback stops the export with nothing committed. The deque must be declared after the files and sheets so that it is destroyed, and so waited on, first. PNG goes through its own writer, writePagePng, and is no longer left to QImageWriter.

Tests should check that for PNG, BMP and TIFF each file read back equals the page drawn alone by renderPages, converted to RGB32, in page order. That rules out sheets being reused too early and pages swapping places. The report needs at least three pages. PNG also goes into the failed-export cases, because its writing path is new.